Loading a large set of header signatures is far too slow: building the carving index takes minutes, because the time grows with the square of the signature count. It is worst when many signatures share an offset or bytes. Registration and indexing should cost roughly n log n comparisons, whether signatures are scattered or all alike. The lookup behaviour must not change. Every table, every bucket, and the order of signatures inside each bucket must match what is built today, including how equal signatures, prefixes, shared offsets and empty signatures are ordered.

Today `header_sig_register` calls `sig_insert_sorted` on `header_sig_pending` for every new signature. That walks the list until it finds a signature that compares greater, so the pending list stays in `header_sig_compare` order with equal signatures in registration order. Each registration is linear, so n registrations are quadratic. When every signature is alike, each walk runs to the end of the list. Indexing repeats the cost: `index_place` searches the ordered table list for the signature's table, then calls `sig_insert_sorted` again on a bucket.

Most of this work is pointless. Nothing reads the pending list until the index is built, so it does not need to be ordered while signatures arrive. I will make `header_sig_register` append with `list_add_tail` and sort the list once, at index time. The sort copies the links into a vector and runs `std::stable_sort` with `header_sig_compare(a, b) < 0`, then relinks them. Stability matters because the old insertion put a new signature after every signature that did not compare greater. A stable sort keeps equal signatures in registration order, which is exactly that behaviour. I considered keeping sorted insertion with a faster search instead. That still leaves a linked list to walk and changes nothing about the index walks, so one sort is simpler.

Indexing runs from the last pending signature to the first, so signatures arrive in descending order. Non-empty signatures compare greater than empty ones, so all non-empty signatures come first, in descending offset order. A signature either joins the lowest table whose key lies in [offset, offset+len) or gets a new table in front of it. Because offsets only decrease, that table is always the first one in the list, and the table search becomes constant work. Empty signatures still get their own table at the end, with the signature in bucket 0. I will reshape `index_place` into a function that returns the bucket.

The tricky part is the order inside a bucket. The old code inserted each signature in order, while the stream was descending. I need to work out where that put equal signatures and signatures of different lengths relative to each other, and reproduce it without walking the bucket. The bucket is a lookup order, so a small reordering would change which check runs first. I will not rely on reasoning alone here.

For tests, the existing `PendingListIsSorted` test has to call the sort before it reads the list, because the list is no longer ordered on registration. I will also expose the sort for that test. I will add a randomized test that keeps the old algorithm as a reference model in plain vectors. It inserts signatures in order, then indexes them from last to first with in-order insertion into each bucket. The test compares a text dump of the real index against the model. The inputs should be many short signatures over a tiny alphabet, with lengths up to 3, including zero, and a handful of offsets. That gives plenty of equal signatures, prefixes, shared keys and empty signatures. I will run it over a range of seeds.

To pin down the cost, I will count calls to `header_sig_compare` in a global counter. A test will register 20000 signatures twice: once scattered over offsets and bytes, and once all identical at one offset. It then checks that indexing reports every signature and that the comparisons stay under 64 per signature, well above n log2 n but far below the quadratic count.